The scripted file-dialog test double keeps a log of every save or open request it receives, but as far as I can tell no test reads it. The test support should hold only what tests use, so readers don't assume the request contents are being checked.

Today ScriptedDialogs answers both save_file and open_file through a private answer(request). That helper pushes the request into a public requests vector, then hands back the next queued entry from answers, or an empty QString as a cancel once the queue runs dry. The queued answers carry the behaviour tests depend on. The recorded requests look like leftover scaffolding. Since the Request is no longer needed, I drop the vector, leave the parameters unnamed, and make answer() parameterless. I keep the cancel-on-empty behaviour exactly as it is.

The other choice would be to keep the log and add assertions on it. But no test I know of wants to check dialog titles or filters, so I prefer deleting it to inventing checks. If any test still reads requests, the build will fail and point to it, so a full test build is the real check. Nearby test files get similar tidying, such as dropping PrintTo helpers in favour of inline parameter names.